Today, one bad folder ends a batch archive run. If the server refuses a folder, for example by asking for confirmation, the whole batch stops on the server's message. A folder whose Archive ID, Parm 1 or Parm 2 contains a comma, or a value the wire cannot carry, still goes to the server. Such a folder should be passed over instead: it stays on disk, it appears in the "not sent" summary with the reason (the server's own words where there are any), and the other folders carry on.

In fnPass, the batch connects and sends each folder's BatchAchID, BatchParm1 and BatchParm2 without checking them first. The index form already refuses commas, and it is gaining a wireRefusal check for values the wire cannot carry, so a batch folder with such a value gets through where the form would stop it. In sckBatch_Reply, a refusal goes to fnStopFolder(serverText(replyText), false), which probably halts the run. fnPassOverFolder already exists for documents that are missing, empty or unreadable. It closes the line, records the folder in m_passedOver and m_notSent, and works out its own reason from the file.

Rather than add a separate skip path, I want fnPassOverFolder to take an optional reason. When the reason is empty, it falls back to the document checks it makes today. In fnPass, before arming ConnectionWait, I loop over the three fields. A comma gives commaRefused(field); otherwise wireRefusal(field, value) decides. The first non-empty refusal passes the folder over and returns, so nothing is sent. The server-refusal branch passes kServerRefused plus serverField(fromWire(replyText)), so the summary carries the server's words. Because the pass-over can now happen mid-exchange, it should also clear m_upload, so no stale upload lingers into the next folder.

Tests should pin down several cases. A folder with a comma in Parm 2 is skipped before any connection and listed as "(Parm 2 may not contain a comma!)". A field the wire cannot carry is named with wireRefusal's text. A server refusal leaves the folder on disk, lists it with "the server answered: ...", and the next folder is still sent. Missing or empty documents still get their old reasons.